The main-form run tests carry their own private helpers for driving the window: writing and reading files, loading a scan file, standing up a fake whois server, and reading labels and the two result lists. Other main-form test suites need the same tools, along with restarting the window and answering its dialogs. Every main-form test should share one set of helpers instead of each suite copying them.

Right now this test file declares an anonymous-namespace WriteText, ReadText and Items, plus a MainFormRunTest fixture deriving from TMainFormTest. That fixture adds LoadFile, Serve, Text, Registered and Available, and owns a QTemporaryDir Folder and a TWhoisTestServer. None of it is specific to the run tests. The upcoming tests for MRU lists, options and the tray will need exactly these tools, so I'm moving them into the shared TMainFormTest header. The free functions become inline there, and Folder and Server become fixture members. Once that's done, MainFormRunTest only needs to be an alias of TMainFormTest so the existing TEST_F names keep working. The local fstream, sstream and WhoisTestServer includes can go, because the header now brings them in.

There are two things to watch. The first is teardown order: TearDown resets Form and then Server, so the window is gone before its server. The second is the base class's own fields. Having WriteText and Items at header scope risks clashing with other test files that define the same names, and I still need to check for that. While I'm in the header I'm also adding Restart, which re-wires the server if there is one, plus OnDialog and ShownTexts. The run tests should keep passing unchanged, and that is what shows the move preserved their behaviour.